The instrument drivers cannot yet handle the YXXPR-8T and PR-202 readers or the KRVZ517H poll. These instruments need commands sent as timed sequences: several messages with pauses between them, some over serial and some as HID output reports. A driver that sleeps through these pauses freezes the program for the whole read. The drivers need to send such sequences in order without blocking the event loop. They also need to switch the KRVZ517H poll timer and reach the claimed HID device. Until this exists, these instruments cannot be supported properly.

The host interface that drivers talk to offers the sampler switch, the A/D card and reading reports. It has nothing for timed request sequences, for the poll timer, or for HID output. The component's existing pause helper calls QThread::msleep. A driver needing "connect, 10 ms, read", or a read of up to 1001 stored records, would hold the event loop for the whole sequence. So I want drivers to describe a sequence as data instead of blocking in it. A PacedStep is a serial send, an HID report or a pause, and a PacedTrain is a QList of them. The host runs a train through a queue on its own clock and calls a finished callback after the last step, trailing pause included. Trains run strictly one after another, and pacedBusy says whether one is still going. Passing plain data rather than a driver-side state machine keeps the drivers simple. It also lets the fake host run a train at once while recording the bytes, the HID reports and the total pause.

The host also needs defer(), for work on the next event-loop turn, guarded like a received block. It needs the poll timer switch that CloseChannel uses to stop polling after the last channel closes. It needs the HID claim, the output report length (0 when nothing is claimed) and a report write.

On the component side, deactivate and the destructor must clear the queue, and deactivate must stop the poll timer. The fake host needs the matching members. Tests should pin down the exact train contents and pause totals, whether finished runs, poll timer state, and the HID length-zero case.